The parallel-map helpers can only run work in batches sized by a per-unit memory estimate. Some callers have no memory concern and just want every unit run as one ordered parallel map. Others need the work grouped into fixed-size waves that depend only on a width they choose, never on how many threads happen to be available, so results and peak usage stay reproducible across machines. Callers also cannot ask how many threads the current oneTBB arena offers to size that width themselves. Ordered results and unit indices must be preserved throughout.

Today the header exposes one public map: f(i) over 0..n-1, results in unit order, run in batches from units_at_once(n, bytes_per_unit). Underneath sit detail::ordered_map_into, which fills a window of optional slots for a start and length, and detail::unwrap, which turns the filled slots into the result vector. Those two pieces are already general enough. What is missing is a public way to use them without the memory-driven batching, and a batching rule the caller controls. Rather than forcing a fake bytes_per_unit to steer units_at_once, I want separate entry points built on the same detail helpers, so the existing map stays as it is.

The plain ordered map is short: allocate n slots, call ordered_map_into once when n is nonzero, and unwrap. The wave map takes a width. Width 0 counts as 1, and width 1 runs every unit on the calling thread in order with no TBB involvement, which makes it a sequential fallback. Otherwise the slot buffer has min(width, max(n, 1)) entries, so a width far larger than n allocates no more than n. Each wave is one ordered_map_into call, and its results are moved out and the slots reset before the next wave, so at most one wave's worth of results sits in slots at a time. Wave boundaries come from width alone, so they cannot change with the thread count. For callers who do want the thread count, a small helper reads this_task_arena::max_concurrency() and clamps anything below 1 to 1. I need the task_arena include for that.

Tests should check that both maps return results in unit order, that n = 0 returns an empty vector, and that width 0 and width 1 behave the same and run on the calling thread. They should also cover a width larger than n, and check that wave grouping stays the same whatever the arena size. The new wide-matrix code that streams column blocks is a probable first user and needs a look.